The text-following view decides on its own when a text object gets re-rendered. It frees the object's image, checks for jobs that read the layers' data, and compares font, sizes, spacing and string hash. That rule belongs with the project's text editing, so the "only while no such job runs" condition lives in one place. It should be callable with a clear outcome, and the view should behave exactly as before.

Today follow_textedit does everything itself. It measures the cursor, returns early when project_blocking(busy_textrender) holds, and writes font, ptsize, drawsize and spacing into the text object when any differs. Then it frees the image through follow_render and queues an update. Separately, at most every 0.0667 seconds it rehashes the string and renders again on a change. The view owns a detail that is really the project's: the image is freed at once, and jobs read that data. I move that logic into the project file as a function that takes the look values and a checkstring flag. It returns whether it refused, did nothing, or rendered for the look or for the string. It also refuses an out-of-range t or missing text_objects, which the view never had to guard. I keep a thin view-side caller rather than moving the timer too, because the throttle is a view concern.

The subtle part is follow_lastcheck. It must advance only when the string check actually ran: when due, and the result is none or string. A refusal or a look change then leaves the check due for the next frame, as the early returns did before. Tests should pin down five cases. A refusal while busy changes nothing. A look change frees the image and skips the string check. With checkstring off, the hash is never touched. An unchanged hash gives none. A new hash is stored and rendered.